When a side window such as the statistics window opens next to the main window and the screen has no room on the right, it can land on top of the board. Covering the board slows the window system's drawing of it during a run. The window should open beside the main window on either side where it fits. If neither side has room, it should sit at the screen's right edge over the buttons, clear of the board, so runs stay fast.

Today PlaceBeside tries the main window's right side, offset by 8 pixels. If that runs past the screen's right edge, it falls back to the left side, clamped to the screen's left edge, and then clamps the vertical position. The clamp on the left fallback can push the window back over the main window, and nothing checks for overlap with the board. The window system draws the board fastest while nothing covers it, so a stray placement slows a run. The statistics window's own redraws during a run are also costly, and the refresh throttle in that class probably handles that part.

I want to take the owner as a TForm1 so I can read PaintBox1's global rectangle. Then I try three positions in order, all at the same clamped top: right of the main window, left of it, and flush with the screen's right edge. I take the first one that fits fully on screen and misses the board. If none qualifies, I fall back to the screen's right edge, clamped to the left edge. Callers that pass a plain QWidget need a look. A test should pin down the narrow-screen case, checking that the window avoids PaintBox1 when either free side exists.